When the flight places a character from its spawn pool, it does not record which character it just placed, so the last spawn number stays at whatever value it already had. Each placement should remember the placed character's number, so later logic can tell which character arrived most recently.

Right now update_flight takes one instance from the end of spawn_pool each time next_spawn comes due and moves next_spawn on by 10. It leaves last_spawn_number alone while placing. The existing test presets that value to 3 and expects it to still be 3 after both placements. Once the pool is empty, the next tick resets it to nullopt. The character's number is already kept per instance in chara.clip_states. The placement should copy that number from the instance it pops into last_spawn_number, rather than relying on the value being set somewhere else beforehand. I still need to check what should happen if the popped instance has no clip state entry.

The test has to show the order. So I'll give kicker the number 4 and image the number 3. Taking from the end places image first, and last_spawn_number should read 3. Then kicker is placed and it should read 4. The later clearing to nullopt, and the next_spawn steps of 10, 20 and 30, should stay as they are. Field characters and their prompt numbers are coming in alongside this, and they are probably what will read this value.